The matched-pair record exposes its fields openly, and code all over the project writes to them directly. That includes the matching code, the reports and the tests, and it includes fields such as names, means and differences that should never change once a pair is built. The pair should be built once from its two points and be read-only after that. The TKGM report should keep printing the same names and mean coordinates as it does now.

The TKGM report writer takes each pair in the list and reads p.pair->m_strName1, m_dMeanE, m_dMeanN and m_dMeanH directly. It writes the mean height as a float. The other edits make CEslesenNokta get built from its two points plus an index. Its derived values become read through Name1(), MeanE(), MeanN(), MeanH() and similar accessors. m_nIndex and m_nGroup stay public, because numbering still assigns them. The old public fields are probably gone or private, so this writer will no longer compile as it stands.

The fix here is a mechanical switch to the accessors. The float cast on MeanH() stays, so the cell type is unchanged. I don't need to copy values out here or add setters, because the report only reads. The test should pin down that the TKGM report's cells for a known pair still hold the same name and E/N/H means as before. Any other report writers that read these fields probably need the same change.